Buffers that are large but below 2 MiB still get populated 4 KiB page by page. On some virtual machines a first touch of a small page costs about 10 µs, so mid-sized arrays such as the new 512 KiB file block become slow. Such buffers should be backed by huge pages, and the header comment should describe the rule accurately.

Today Buffer rounds the request up to 4 KiB pages and takes the huge-page path only when the rounded size reaches 2 MiB. Only then is the mapping over-allocated by one huge page, aligned to a 2 MiB boundary and advised for transparent huge pages. The header comment says only that "large blocks" are treated this way. On bare metal a first touch costs about 0.25 µs per 4 KiB page. On a VM it is about 10 µs, so even 256 KiB of small pages costs more than clearing one huge page.

I am adding a threshold, kHugeFrom, set to 256 KiB in the implementation file. From that size on, the rounding unit becomes the huge page, and the overflow check on the rounded size still holds. The decision is made on the requested bytes, not on the rounded size. The 512 KiB I/O block and the gray mapping therefore take whole 2 MiB-aligned pages advised for transparent huge pages. The cost is up to 2 MiB of extra memory per such buffer, which is acceptable. Here I only have to update the comment so it states the 256 KiB threshold and "whole" 2 MiB-aligned pages. A test should check that a buffer just under and one at 256 KiB are both zero-filled and that the large one is 2 MiB aligned.